The child windows of the reading code still use names that don't fit the rest of the project. In the Celtic Cross window, the class is called `Celtic`, and other code reaches its single instance through a free function, `CelticForm()`. Other windows are reached the same way, through globals like `DeckForm` and `PickCardForm()` that come from a catch-all windows header. The result is hard to read and hard to search. I want the Celtic Cross window to follow one consistent naming pattern: a descriptive class name, its single instance reached through the class itself, and no dependence on the catch-all header. Reading behaviour should stay exactly the same.

Today the file defines `Celtic`, derived from `ReadingLayoutWindow`, and keeps a `QPointer<Celtic>` guard that the free function `CelticForm()` hands to `platform::SingleForm`. `EndCelticReading` clears `G.ReadingState`, `G.ReadingBegun` and `G.CelticCount`. If the global `DeckForm` exists, it also resets `DeckForm->Crossing`. `AskForQuerent` shows the pick-card window through `PickCardForm()`. Both globals come from the windows header, so that include exists only for them.

I'm renaming the class to `CelticCrossWindow` and replacing `CelticForm()` with a static `CelticCrossWindow::instance()` backed by `platform::SingleWindow`. I'll do the same for the deck and pick-card windows, using `DeckWindow::instance()` and `PickCardWindow::instance()`. I prefer static accessors to new free functions because the accessor then sits next to the type it returns, and the windows header can be dropped here. Other files are moving the same way: the pick-card code already calls `CelticCrossWindow::instance()`, and other windows are moving from `platform::Form` to `platform::ChildWindow`. I'll also put the includes in alphabetical order.

The main thing to preserve is the null check on the deck window. `EndCelticReading` can run after the deck window has been closed, so I'll test the returned pointer in the `if` initializer, exactly as the old code tested `DeckForm`. If that check were lost, a reading ended with no deck window open would dereference null. That matters because a crossing card left half dealt has to be cleared. The header declaring the class, and every caller of `CelticForm`, `DeckForm` and `PickCardForm`, need to change to the new names; I still need to check the whole project for those callers. A test should pin down two things. Closing the layout through `Command1_Click` or `Form_Unload` must zero the three globals and `Crossing`, with and without a deck window present. Repeated calls to `instance()` must return the same window until it is destroyed.